The command-line scene renderer writes its PNGs and sizes its buffers with hard-coded 640 and 280 values. It also pulls canvas size, timing and memory definitions through one catch-all shell header. The canvas dimensions should come from a single shared definition, so the tool cannot drift from the engine if the canvas changes. The tool should depend only on the pieces it actually uses.

Right now WritePng passes the literals 640 and 280 to the shared writer, and the scratch and canvas vectors in Main are sized as 640 * 280. The only reason these values agree with the rest of the engine is that everyone typed the same numbers. The file also includes shell/shell.h, which probably bundled the clock, memory and display declarations. Now that those are split into core/clock.h, core/memory.h and display/display.h, I'll include those three directly and drop shell.h. I still need to check whether anything else here relied on shell.h. SceneTime, for example, probably now lives under the clock header.

I'll use kCanvasWidth, kCanvasHeight and kCanvasBytes rather than a file-local constant, which is the route other files took before. A local copy would just rebuild the duplication. The fill value and scene dispatch stay as they are. The sibling tools, the tests and the blur code move to the same constants, so this file just follows them. A test could check that a rendered PNG's dimensions match kCanvasWidth by kCanvasHeight.